The record list window builds its own database query to fetch what it shows. It picks the database and consumes the compound import flag itself, finds the table layout, builds the column list, and wraps it all in the table's error guard. That copies work that belongs with the records layer and can drift from how each table really reads its rows. The list should get its row count and limited rows from the records layer, with the same results as today.

Right now RecordList::Rows does everything inline inside vb::Guard with the table name and "GetAll". It starts from gDatabase and, for Compounds when gblnImport is set, switches to gImportDatabase and clears the flag. It then scans dao::ScenarioLayout for the table and raises a programming error if there is none. It joins the layout column names picked by each ListColumn's field, runs a COUNT(*) and then a SELECT with LIMIT RowLimit(table_) + 1. All of that is knowledge the records layer already holds: the import switch, the layout and the error reporting. Keeping a second copy in the UI is the real problem.

I want one records-layer entry point. Given the table, the wanted field indexes, a row limit and an out-parameter for the total, it returns the recordset. Rows then only gathers the field indexes from Columns(table_), passes RowLimit(table_) + 1, and narrows the 64-bit total into the int count. I pass field indexes rather than column names so the list stays free of layout details.

The new function has to keep the same behaviour. That means one-shot use and clearing of gblnImport for compounds, the unknown-table error, and errors reported under the table's own guard. A test should check that the count matches all rows and that at most limit+1 rows come back with only the listed columns. It should also check that a compound listing reads the import database once and resets the flag.